The build-list ordering test does not cover one case. After a mesh is merged, does a set that shares just one material with it still come before a larger set that shares none? That should be pinned down so a change to the ordering cannot quietly favour set size over sharing.

The existing test under BuildLists_ already checks that the set sharing the most with the merged mesh comes next. With MergedMeshTable.count at 0, Next picks a set by itself, and in the new setup it returns the three-material set Obj(2) first. What is still untested is the contest between sharing and size once something is merged. Here the one-material set sharing m_[0] and the two-material set sharing nothing are left.

I mean to add a short block after the current case. It clears the build lists, adds three sets of one, three and two materials, and expects Obj(2) first. It then sets MergedMeshTable to hold m_[0] and expects Obj(1), not the larger Obj(3). The block resets MergedMeshTable.count to 0 afterwards, because later tests assume nothing is merged. No production code needs to change. The test pins down that even a single shared material outranks a set that shares nothing but is larger.